The port-chooser tests for the terminal operator sit under a generic suite name that says nothing about which implementation they exercise. With the test code being renamed so that suites name what they cover (fixtures after the button or client they drive, settings apart from the serial link), a bare "port chooser" suite is ambiguous in reports and filters, and it could clash with a chooser suite for another operator in the same test binary. I want these tests grouped under a name tied to the terminal operator, with every test and expectation left exactly as it is.

Today the file has a `TerminalOperatorTest` fixture and a derived `PortChooserTest` fixture. The derived one attaches two `MemoryLine` ports, 3 and 5, in its constructor, plus members `com3` and `com5`. Its tests drive `op.ChoosePort()`: the listing with the first port as default on an empty line, COM1 preselected when it opens, retry on bad input, zero for none, end of input taking the default, a busy port left out, and a fixed port set by `SetFixedPort` returned without asking. Most of the tests check the exact text written to `out`; the zero test checks only the returned port. The suite name is the only thing wrong: it names the feature but not the operator it runs through, even though the fixture inherits from `TerminalOperatorTest` and every test calls the terminal operator.

The need comes from a wider renaming across the tests. The calibrate fixture is becoming `CalibrateButtonTest`, `LinkTest` is becoming `UnitClientTest`, and state on `app_.link` is moving to `app_.settings` and `app_.unit`. In that scheme a suite called `PortChooserTest` reads as if it covered port choosing in general. There is a practical side as well. GoogleTest registers suites by name, and two different fixture classes under one suite name in the same binary cause a registration failure, even if each class sits in its own anonymous namespace. If another test file probably has, or will have, its own chooser fixture, the generic name becomes a real collision. I still need to check whether one exists, but the rename is worth doing either way.

I'm naming the fixture `TerminalPortChooserTest`. It keeps "PortChooser" for anyone filtering on it, and the "Terminal" prefix matches the base fixture. I considered folding the tests into `TerminalOperatorTest` itself, as `ChooserWithNoPortOffersNone` already does. I'm not doing that, because the derived fixture exists for the ports 3 and 5 it attaches, and the no-port test relies on having none attached. That one stays on `TerminalOperatorTest`.

What has to change is the class name, its constructor, and the first argument of every `TEST_F` that uses it. That covers the listing test, the COM1 preselection, the typed-number retry, zero, end of input, the busy port, and the fixed port. A stale reference would not compile, so a missed use is caught at build time. Test bodies, the `Answers` inputs, and the expected strings such as "Port number (0 for none) [3]: " stay the same. I should also search for gtest filters in build or CI scripts that name `PortChooserTest.*`, since they would silently match nothing after the rename.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the test listing shows the same set of chooser cases under the new suite name, and that `ChooserWithNoPortOffersNone` is still listed under `TerminalOperatorTest`. The existing output assertions then keep pinning the prompt text, the default choice, and the end-of-input message as before.